Today the client facade only finds out that its TLS material (CA, key, client certificate given to set_ssl_ctx) does not load when connect() is called, and by then it is already making a connection attempt. The daemon needs to reject bad material while it applies its first configuration, before reporting it applied and before any attempt to reach the service. Wanted: a way to ask the client to judge its TLS material exactly as connect() would, returning the same result code and writing the same error line, without contacting the service or leaving anything connected.

As things stand, connect() is where the TLS material set through set_ssl_ctx gets loaded. When it fails, connect() returns rc::connection_error and writes a line that starts "failed to connect because of ssl error: can't load cert because of PEM_read_bio_X509 failed: ", followed by the reason. That reason already covers cases like a file name passed where PEM text belongs, or a PRIVATE KEY block passed as the certificate. A caller who only wants to know whether the material is usable still has to go through a real connect(), which logs "try to connect" and reaches out to the service. The bridge in the daemon needs that answer earlier. It wants to fail the creation on the caller's thread, with the library's own reason, before it ever connects. So the call sequence becomes set_credentials, then the new check, then connect.

I am adding a separate facade call, check_tls_material. It runs the same judging step that connect() runs and then stops. I would rather not have a connect() variant that attempts and then tears down, because that still touches the service. I also do not want a separate validator with its own wording, because then the messages could drift apart. If the check and connect() share the code that builds the TLS context and reports the failure, the result code and the logged line match by construction. Whether that shared path already exists inside connect() still needs checking. If it does not, I will pull it out.

The facade test should cover three kinds of material. Valid PKI material returns success and writes no error line. File paths given in place of PEM text return connection_error with the "reads like a file name" reason. Key and certificate swapped returns connection_error with the "are the key and the certificate swapped?" reason. For each case, the check must not log "try to connect". The recorded request count on the cloud double must stay the same. A check_detect afterwards must still return connection_error, which shows nothing got connected. Then a real connect() must return the same code, and the error line must appear exactly twice: once from the check and once from connect(). That count of two is what pins down that both paths write the same line. Each row uses a fresh client and calls stop() and reset_log_handler() at the end, so rows do not leak into each other.

Other code has to follow. The bridge calls the check before connect. Its fake client records the call, the expected call order gains "check_tls_material", and the teardown slice moves from index 6 to 7. The failure table gets a row where the check fails, which leads to "settings release" and "release" with no connect. The daemon's end-to-end test for bad TLS folders becomes more general: the daemon exits with status 102 and never reports the configuration as applied.